Two GUI test files each define their own identical helper that reads a file's whole contents into a string and returns an empty string when the file can't be opened. The helper should be defined once, in the shared GUI test support, and used by both files, so the copies can't drift apart.

Right now the settings tests define ReadBytes in their anonymous namespace. It opens the file read-only with QFile, returns an empty std::string if open fails, and otherwise copies readAll's bytes into a std::string. The files tests define a byte-for-byte identical copy next to their WriteBytes helper. I'll move one inline definition into the shared test support header in the gui_test namespace, where the other helpers like TypeText live. That header then needs QFile and string includes of its own. Each test file gets a using-declaration for gui_test::ReadBytes, so call sites stay unchanged. The files test has to include the support header. The settings test probably reaches it already through its existing includes, but I still need to check that.

Both copies treat an unreadable file and an empty file the same way, and I keep that behaviour. No new test is needed. The existing save, load and file tests passing unchanged is the check that the shared helper behaves like the copies it replaces.